The text a VST3 host shows for a parameter value can differ from the value the plugin actually applies. Display skips the clamping to 0..1 and the rounding of stepped parameters, and it mishandles NaN. Displayed text should always match the stored value.

Today SetFromNormalized returns on NaN. Otherwise it clamps the normalized value to 0..1, converts it with FromNormalized, rounds non-Double types to the nearest step with halves going up, caps the result at maximum_, and stores it. The VST3 toString path formats FromNormalized(normalized) directly, so it gets none of that clamping, rounding or capping. A stepped parameter can therefore display a fractional value, or one beyond the range, that would never be applied. I could copy the rounding into toString, but then two copies would drift apart. Instead I'll pull the computation into a const AppliedValue, have SetFromNormalized store whatever it returns, and point toString at it.

For NaN, AppliedValue returns the current Value(). The display then shows what the host would really end up with, since the setter ignores NaN. SetFromNormalized keeps its own early NaN return, so it never re-stores the current value. Tests should cover several cases: a stepped value exactly halfway between steps (it rounds up), inputs below 0 and above 1, a NaN input displaying the current value, and toString agreeing with the value stored after SetFromNormalized for the same input. Other callers of FromNormalized that feed displays probably need a look too.